The books that open a month from a product's balance do not agree on how they read the previous month's record, or on when the typed opening balance is used instead. The monthly computation looks up the record at the product's rate and then at any rate of that month. The management sheets look it up at whatever rate was last read, with no fallback, and the average-value sheet applies its own test. For the same product and month, the computation and the sheets can open from different balances. I want all of them to read the previous record the same way and open the month by one rule.

In this file, `Valoracao` has its own `Anterior` struct and `BuscaAnterior`. That method fills a `SaldosVorelRec` with the product's code text, `run_.mesAnterior` and the rate `Aliquota(codigo, run_.mesAnterior)`. It tries `SQEL_KEY_PRODDATAALIQUOTA` first and falls back to `SQEL_KEY_PROD_DATA`, then copies quantity, unit value, base, rate and `ValorUnit_Ant`. The opening row uses the previous record when it was found and quantity plus unit value plus base is positive, and sets `c.E` to the previous unit value. Otherwise it uses the typed `item.saldo*` values. A zero opening quantity then zeroes the unit value and the base.

The management sheets do the same job differently. `SaldoAnterior` looks only at `SQEL_KEY_PRODDATAALIQUOTA`, with a rate held in `Estado::aliquota` that is just the last product's rate. `ValorMedioGestao::TomaAbertura` falls back to the typed balance when the sum is not positive. It does not apply the computation's zeroing for a zero quantity. Each book carries its own copy of the rule, so the copies drift apart. The fix is to put the lookup and the opening decision in one place under `fiscal` and have every book call it. A third local copy here would not help.

So I move the record read into `fiscal::LeSaldoDoMesAnterior`, which takes the file, code, month, rate and a `fiscal::SaldoDoMesAnterior` to fill. The opening decision goes into `fiscal::AbreMes(ant, item.digitado)`, which returns an `AberturaDoMes` holding the saldo and an `origem`. In `Valoracao`, `BuscaAnterior` keeps its early return when `anterior_` is absent. It still computes the rate for the previous month and passes the lookup result through `Achou`, so the error handling it already had for a failed read probably stays in place. The opening row takes quantity, unit value and base from `abertura.saldo`. `c.E` is set only when `origem` is `OrigemAbertura::MesAnterior`, which matches the old branch. `c.P` still comes from the previous record's prior unit value, and the negative-quantity flag and `aberturaZero` are still computed from the row. I drop the explicit zeroing here on the assumption that `AbreMes` does it. The other book describes the opening as "0 units at 0,00", but I still need to confirm that in the shared function rather than assume it.

The loop that writes balances for products with no movement also uses `BuscaAnterior`. It only needs the new type and the field renames, `valorUnit` to `valorUnitario`, in both `ValorUnit` and `ValorUnit_Ant`. Elsewhere, the sheets need `SaldoAnterior` to read the product's rate for that month's first day from the rate history. It should report a failed rate read and not open at another rate, and call the shared reader. `TomaAbertura` has to go through `AbreMes` and derive `daJanela` from the origin. `SaldosAnteriores` should carry a `SaldoDeAbertura` with unit value, not just quantity and base.

Several edge cases matter. A record may be found but have a zero or negative sum, and whether that falls back to the typed balance now depends entirely on `AbreMes`, so I must check its condition against the old strictly-positive test. A rate-specific key may be missing while a record at another rate of the same month exists. The previous file may be absent, which gives an empty record. A read may fail rather than just be absent. There may also be no typed entry at all.

Tests should pin four behaviours. First, a positive previous record opens the month from that record and sets E. Second, a non-positive or missing record opens from the typed balance and leaves E alone. Third, a zero opening quantity yields zero unit value and base. Fourth, the fallback to any rate of the month finds the record. The computation and the sheets should produce the same opening for one fixture, so the books cannot drift apart again.